Several engine test files each repeat the same steps by hand: open an image, report a failed open, walk the file or part listing, then close the handle. The copies have drifted. The UDF 2.x hostile-image test reports a failed open as a raw number, while other tests pass the code through `Code`. I want one shared way to open, report and walk a listing that every test uses, so that open failures read the same everywhere and the test bodies keep only what each one checks.

Today `Outcome` opens the image with `OPEN_UDF_2X` and, when the open fails, returns "open " with `std::to_string(error)`. On success it starts with "open 0". It walks the UDF files by calling `QorvexGetNextFile` exactly as many times as `QorvexGetFileStart` returned. It extracts each entry whose `extent_index` is 0 to `path + ".out"`. It then walks the parts the same way, keeping names whose kind is 62 through 69, and closes the handle. The boot-image test and the Rock Ridge listing each repeat the same open, walk and close by hand, and the raw-damage extraction the same open and close, all already using `Code`.

I will put two helpers in the shared test support. The first opens the image, returns "open " plus `Code(error)` on failure, and otherwise runs a report on the handle and closes it. `OpenResult` becomes a thin call to it. The second visits every file or every part of a kind. I prefer an owning wrapper that takes a lambda over a RAII handle class, because the failure text should live in one place. The walk helper stops once `QorvexGetNextFile` or `QorvexGetNextModule` returns a non-positive remaining count, rather than stopping after a fixed number of calls. Those should agree on a sane image, though it is probably worth checking that the UDF engine counts remaining entries the same way. A zero or negative start count still visits nothing.

The rest follows from the shared wording. `none` in `EndsWithAClearResult` must be built with `Code(ENGINE_UNKNOWN_FORMAT)`. The open-failure text no longer ends with the newline that raw-damage `Extract` used to add, so the bad-folder expectation loses its "\n". Extraction results inside `Outcome` stay as `std::to_string` of `QorvexExtractCurrentFile2`. I need a look for any other test that built an "open" string by hand. The existing cases should keep passing unchanged, apart from those expectations. They pin down the failed-open text, each file's result in listing order, and the new part names.